Actors made through CreateVezarE come out without their head texture. The game picks up a wrapper's head texture from its head render at the moment the wrapper is registered, but at present the Vezar wrapper is registered before its head render has been looked up. Vezar actors should be handed to the game with the head render already in place, so their heads are textured like any other actor's. Plain Create should behave as it does now. A wrapper that cannot be attached should still be freed and reported as a failure.

Today `Adopt` does two jobs in one step. It attaches the wrapper to the script object through `AttachNativeRecord`, and on failure it pulls the wrapper out of the quad tree, frees it and returns `kRTFailure`. On success it registers the wrapper with the game: `AddActor`, `AddNode` for the root node, and `SetScriptObject` on the root and body nodes. `Create` calls it straight after the factory, which is fine there. `CreateVezarE` calls it after setting the body's tone, and only afterwards fetches `Root:HeadRenders:...tga` into `wrapper->HeadRender`. Since the game takes the head texture from whatever head render the wrapper has when `AddActor` runs, the Vezar actor is registered with no head render yet, and the lookup that follows comes too late.

I will split `Adopt` into two parts. The first is a fallible `Attach` that keeps the cleanup on failure and returns a bool. The second is a `Register` that cannot fail. `CreateVezarE` then does attach, head-render lookup, register. I keep attaching ahead of the lookup rather than moving the lookup to the front, so that a wrapper refused by `AttachNativeRecord` is freed before any head render has been fetched into it. I could also pass the head render into a single adopt call, but plain `Create` has no head render, and two separate steps make the ordering explicit at each call site. In `Create` the factory and attach failures fold into one early `kRTFailure`, and after that it registers and returns success, so its behaviour does not change.

There is one edge case. When the head render lookup fails, `RaiseText` still reports it and the actor is still registered, just without a head render, much as before. I do not want that message to stop the actor from being created. `Register` takes the actor data as const because it only reads `actor.game`. I should still check whether anything between attach and register relies on the nodes already carrying their script object; the lookup itself only touches `HeadRender`. Any other caller of `Adopt` would need the same attach-then-register pair, so that needs a search.

A test should create a Vezar actor and check that the game received the head render, or at least that `HeadRender` was set before `AddActor` saw the wrapper. It should also check that a refused attach returns failure, frees the wrapper and never registers it. A third check is that a missing head render raises "Create(). Can't retrieve the head render!" and still leaves the actor registered with both nodes bound to the object.